Several test files have lines that run past the project's column limit, and their wrapping is uneven. One example is the long QCOMPARE of office.calls in TestWorkbookReplace::twoWorkbooksSheetBySheet. The tests should be reformatted to the project's style so that they read consistently and later diffs stay clean. Test behaviour must not change.

Right now the QCOMPARE in twoWorkbooksSheetBySheet puts office.calls on the same line as the macro, and the QStringList continuation lines are aligned far to the right under the opening brace. That pushes the first line past the column width the rest of the suite follows. Other test files have the same problem, including the Word replace tests, the Form1 tests and the COM seam tests. I'd rather re-run the formatter over all of them than hand-edit one spot, so the style stays uniform. In this file that means breaking after office.calls and indenting the parenthesised QStringList under the macro's argument column.

The change is whitespace only. Every string, including the order of "create excel.application" through "quit", has to stay exactly as it is, because the test pins that call order. A rebuild plus a test run should then show the same passing results as before, with no test text touched.